Some programs check certain observation tables but never read their records again. Today such a table still needs a finite capacity: storage is reserved for it up front, and it can run full and end a run. Such a table should never fill, reserve nothing, and be recognisable as one that holds nothing.

Right now ObservationTables is built from a Capacities value. Its constructor reserves every vector to its stated capacity, and full(table) is checked against Capacities::of(table). A program that only validates records, such as directions or angles it never reads again, still has to pick some finite number. If the number is too small, the table fills and the run ends for no good reason. If the number is very large, the constructor reserves that much memory up front. I want a sentinel capacity that means "checked only". I make it the largest size_t value, so any comparison against it in full() should never report the table as full. That still needs a look in full()'s body.

The constructor must not call reserve with that sentinel. A small helper will skip reserve for kCheckedOnly and reserve normally otherwise. A keeps(table) query lets callers tell whether records are really stored. I prefer this to adding a separate flag to Capacities, because the sentinel fits the existing per-table size and needs no new fields. Callers that append to a table still have to check keeps() before they store anything, and those call sites need a look. A test should build tables with kCheckedOnly for one table. It should confirm that keeps() is false only for that table, that construction does not try to reserve the maximum, and that full() stays false for it.